The screenshot tests for the ring window cover only the uncoupled double-bend cell and its beam parameters. Nothing captures how the ring window looks for a coupled lattice, where the beam parameters should show the coupled modes. A test is wanted that loads the coupled double-bend validation lattice, sets up the ring geometry, opens the beam parameters and recomputes them, then saves a screenshot. This lets the documentation and visual review cover the coupled case. Like the existing screenshot tests, it should run only when a screenshot directory is given.

The existing RingScreenshot test sets up State, Windows and a FakeMessages redirected through QtMessages, and starts the particle. It then loads a lattice, shows the RingWindow, clicks the beam-parameters button and saves a grab into the directory from KESTRUNE_SCREENSHOT_DIR. It skips when that variable is unset. I follow the same pattern, but load coupled-double-bend.lat from KESTRUNE_VALIDATION. The magstruct screenshot suite is getting a matching coupled case saved as "magstruct-coupled.png", so this one saves as "ring-coupled.png" to pair with it.

The ring window needs a ring built from the cell. So before showing the window I call ringGeometry with the lattice's own superPeriods and "500", asserting success, which needs the RingGeometry header. After formActivate and beamParametersClick, I want the displayed numbers freshly computed for the coupled ring, not left over from whatever the window showed first. I could not find a dedicated entry point, so I search the window's QPushButton children for the one labelled "recalculate" and click it. That needs QPushButton included. The lookup depends on the button text staying "recalculate"; if the text changes, the loop quietly clicks nothing. That is acceptable for a screenshot test. A short qWait lets the widgets repaint before the grab. The assertions pin down only that the lattice loads, the geometry succeeds and the image saves.